When a pasted picture reaches the document but no memory can be found for its display picture, the outcome is not pinned down. The user's current picture, their undo steps and what the view shows should all stay as they were. The status row, where paste reports problems, should say the picture is too large, and no message box should appear. Once memory is available again, the same paste should land normally and Undo should bring the user's picture back. This should hold for pictures copied from the program itself and for ones offered by another application.

The clipboard paste tests already cover a join that shows its wait and then its progress. The comment I am writing, "the same through the document itself", is meant to follow an existing case that deals with running out of memory at an earlier stage of the paste. What is missing is the last step: the picture is read and decoded, but building its display picture throws. I need to check in the document's paste and commit path whether the display bitmap is built before the old image, the undo stack and the display are replaced. If it is built after, a failure there leaves the document half-swapped. The test has to fail if that ever happens.

To fail only that allocation, I make the picture 300 by 200. Its 24-bit display picture needs each row rounded up to four bytes, times the height. I pass that byte count to FailingAllocations with kFailNew. The user's own picture is 8 by 8, so its display stays far below the limit. I think this threshold is the right way to pick out the display allocation. Counting allocations would break as soon as the decode path changes. I assert that Failures() is greater than zero so the test cannot pass without the failure actually happening. The loop goes through kPictureSources. For an own copy, I commit the picture, run Edit Copy and check that the clipboard is owned here. For the other case, I offer the PNG under "image/png". Then I commit the user's 8 by 8 picture and take a copy of its bytes.

The checks afterwards are these. The status row reads kPasteTooLargeText. wxIsBusy() is false, so no busy cursor is left behind. currentImage is the same pointer as before, and its bytes still match the copy. undoCount is unchanged. displayBitmap is the same pointer and is still 8 wide. The dialog provider has recorded no messages. A paint could also hit the missing memory, so CYemView::OnPaint has to catch bad_alloc around making its canvas and drawing, and skip drawing when the canvas is not OK. A message box raised from a paint would cover the view, and the next paint would fail and raise another. That is why the test insists the dialog list is empty. After the failing scope ends, the same paste must land and show kReadyText. The result must match the picture pixel for pixel, and Edit Undo must bring back the user's bytes. That proves the failed attempt left no stray undo step and nothing stuck.

To record dialogs I need a provider. Both the dialog tests and the out-of-memory window test already define their own. I will move AnsweringDialogs into a shared header under tests/app/windows and include it in all three places, and drop RecordedMessages. One difference needs a look: RecordedMessages answered kOk to every message, while AnsweringDialogs answers kYes unless the buttons are kYesNoCancel. I need to confirm the out-of-memory test only reads the recorded messages and does not depend on that answer. The optional include in that file then becomes unused.

The paint comment about "cannot stop to ask" also needs rewording. The reason for not asking now belongs at the new guard around the canvas, where painting gives up silently.